The main-window tests reach into the window through helpers that exist only for testing. One helper reports whether a layout exists, and another exposes the paint manager. These do not match the names the window framework itself uses for the same things, which are whether the skin is loaded and a paint-manager getter. Align the tests with the framework's own vocabulary, so they check the real window without a test-only layer of wrappers that can drift out of step with it.

Right now the fixture's window object answers HasLayout() and hands out PaintManager(), and the tests use these to confirm the window was built from its layout and to look up controls such as "closebtn" and "setting_progress". The framework already names these ideas IsSkinLoaded() and GetPaintManagerUI(). Keeping separate spellings means two ways to ask the same question, and the tests end up guarding the wrappers instead of what production code relies on. I'll switch the tests to the framework names. The other option is to keep the wrappers and call the framework names from inside them, but that keeps the duplication I want to get rid of.

The window class or its framework base probably needs to provide IsSkinLoaded() and GetPaintManagerUI() with the same meaning the old helpers had. That is, skin loaded means the main layout parsed, and the getter returns a reference, because the tests call FindControl and UpdateLayout on it with a dot. I still need to check whether the old helpers have callers other than this test file before I drop them. The assertions themselves keep the same meaning: the title "ORVANT X80 PRO", the 800-wide client size, each named control present, the bus endpoint, and clicking the centre of closebtn ending the run. So the tests should still pass after nothing more than the renames. If one fails, the failure points to a semantic mismatch in the new accessors, not to a change in behaviour.